The capture path decodes every TCP frame twice: once to build its record line and once more to get the segment header. That work sits on the hot path of the reading thread. We need both to come out of a single decode. The header has to be correct even when it is reused from an earlier frame, for example an IPv6 one left in it. The line must also be available without the payload hex.

Right now decode_tcp_segment and make_record_line each call tcp_place on their own, and the header fields are filled inline. So the capture thread, which needs both the line and the header, parses each frame twice. I'll move the field filling into a helper and give make_record_line an overload that takes an optional TcpSegmentHeader pointer plus a payload_hex switch. The three-argument form keeps working by passing a null pointer. I'm not adding a separate decode entry point, because the line builder already holds the place, and sharing it is what saves the work.

The filling helper has to write every field. In particular it has to zero both 16-byte address arrays before copying 4 or 16 bytes. The old code could skip that because it used a fresh object, but a caller who reuses a header would otherwise keep stale IPv6 bytes under an IPv4 address. The test should fill a header with 0xEE, decode into it, and compare the addresses with decode_tcp_segment's result. It should also check that a line built without the hex equals the full line's first seven fields plus the trailing separator, and that seq, ack, flags, payload_offset, stated, captured and window_scale all match.